In the cut list window, the cutting lists can only be recalculated by clicking the "Display or Refresh" button. The keys that refresh a view elsewhere on the desktop, F5 and Ctrl+R, do nothing here. They should recalculate just as the button does, even while an edit has focus. The button's tooltip should mention these keys.

Today `btnDoCalcs` is built in `BuildWarnPanel`, in bold, with `Qt::ClickFocus`, and its clicked signal runs `btnDoCalcsClick`. No shortcut reaches it. Because, once the window has opened, the button takes focus only on a click, a user typing in an edit such as `edBinHigh` has to reach for the mouse. I want F5 and Ctrl+R to run the exact same path as a click, including whatever the click handler does to commit the edits and to refuse bad values. So I'll add a window-level `QAction` that holds both shortcuts and connect it to the button's `click()`, not straight to `btnDoCalcsClick`. Then nothing about the button's behaviour can drift apart. I'll give the action an object name so tests can find it, and I'll add the keys to the tooltip.

The test should type into `edBinHigh` and press F5 with the focus still in the edit. It should check that the value is committed, that `edSide` is updated, that the warn colour turns green and that the record is written. Ctrl+R should do the same. A zero typed in and followed by F5 should give the same refusal message as the button, with the earlier value kept.